The move generator depends on the search module. It reads the search state directly for killers, history, PV and the root hash move, and it takes its capture-gain table from search's data. So the generator can't be built, used or tested on its own. Move generation should stand alone, without needing the search headers or any search start-up.

This header includes the search header only because the generators reach into search data. ScoreCapture looks up gains in CaptureValues.CaptureGain. BucketOf and ScoreQuiet read Srch's PvTable, RootHashMove, killers and HistoryTable. To cut that include I need two things. First, the generator needs its own gain table, indexed the same way by MoveGainIndex: bits 15-20 are captured | promotion << 3. Second, it needs a neutral way to receive ordering hints. For the table I'm using a constexpr struct that computes each entry at compile time. The entry is the captured piece's value plus the whole promotion piece's value. When both are zero it is 100, which is en passant. That removes any initialisation order worry.

For the hints I'm adding pointers that default to zero-filled arrays and a zero move. Then movegen works even before search wires in its tables. Search still has to set those pointers, and that code needs a check. A test should confirm that the table matches the values search used before, including the en passant entry. It should also confirm that generation with the default hints runs without search.